Closing the table print preview can crash. While the preview dialog is torn down, its page view still repaints or reports the page it is showing. By then the pages it draws from, and the table they point to, may already be gone. Very long tables cause a second problem: the scroll offset for a page is page number times step height, and that product overflows `int`. Jumping to a late page or painting near the end then goes to the wrong place. Closing should be clean, and navigation and painting should stay correct however long the document is.

Right now the `VistaPreviaTabla` destructor resets `paginas_` and clears `tabla_` first. The `hojas_` view is only destroyed afterwards, when Qt deletes the child widgets. In that gap the view can still call `imagen(i)` during a paint, or emit the signal that runs `paginaMostrada`. Either one reads pages that no longer exist, or touches spin boxes while the dialog is half destroyed. The ownership order should match the dependencies: the view goes first, then the pages, then the table. So I delete `hojas_` explicitly at the top of the destructor and null it with `std::exchange`. I also guard `paginaMostrada` with an early return when `hojas_` is null, because deleting the view can itself fire that slot. Letting the parent clean up later, or only reordering members, would not give that guarantee, since the view is a Qt child and not a member whose destruction order I control. The existing glibc trim comment still applies, so I keep it and split it from the new ordering note.

The second issue is arithmetic. `irA` computes `pagina * paso()` in `int`, and the paint loop computes `kSeparacion + i * paso() - arriba` the same way. With thousands of tall pages these overflow. In `irA` I widen to `qint64` and clamp to `std::numeric_limits<int>::max()` before passing the value to the scroll bar, whose range is `int` anyway. In the paint loop I do the sum in `qint64` and cast back. The loop breaks as soon as `y` reaches the viewport height, so the visible values fit. `paginaCentral` adds half the viewport height to an `int` scroll value before dividing, so that sum can still overflow there.

Tests should check two things. Destroying the preview while it shows a page, including right after a zoom or page change, must not crash. `irA` on a page number whose offset exceeds `int` must land at the scroll maximum, not at a negative or wrapped position.